When several messages meant to show over every state are told at once, such as a save failure together with another warning, they all open at the same time and stack. While they are open, the screen underneath still takes input: the player can click Play on the main menu, or press keys, before pressing OK. The save failure message also reads the same whatever failed, so the player cannot tell which file could not be written. Each such message should appear alone, in the order it was told. It should block everything beneath it until its OK is pressed, and it should name what cannot be saved.

Today `tell` traces its text straight away, creates a `cSystemMessage` with no parent, connects `then` to its `closedSignal` and hands it to `showOverEverything`. The engine keeps every such message in `m_openMessages` so that it can delete them when it ends. Nothing limits how many are open, and nothing takes input away from the states underneath. That is why the menu's Play button still works while the save failure is on screen. `tellSaveFailure` takes no argument, so the message cannot say which file failed, even though the listener is about to receive an `Engine::eSavedFile`.

I want at most one message open at a time, so the vector becomes a single `m_openMessage` plus a deque of waiting entries. Each entry keeps the layout, the trace text, `then` and an optional text key. I copy the trace into a `std::wstring`, because it is now used later than the call. The trace should fire when the message actually shows, not when it is told. For input I open a layer in `cInput` before building the message, and I build it inside a `cLayerScope` so that its controls attach to that layer. I remember the layer in `m_messageLayer` and close it when the message closes. For the per-file text, I prefer one layout whose root carries an attribute per file, picked with `useText`, over a separate layout for every file. `isTelling` lets callers ask whether a message is up.

The failure path needs care. `useText`, which throws when the key is missing, can fail after `m_openMessage` has been set. In that case I delete the message later, clear the pointer, close the layer, report the problem and still run `then`. `tellNext` loops, so the next waiting message gets its turn right away. `onMessageClosed` clears the pointer (the message deletes itself), closes the layer, runs `then` and then probably calls `tellNext`. If `then` itself tells another message, that message just joins the queue. When `cInput::instance()` is null, layer 0 is used and nothing is opened or closed.

Tests should show that a message opened over the menu makes a click on Play and a key press do nothing. After its OK closes it, Play works again. Two messages told together should show one after the other, each with its own text, and each save failure should be traced exactly once.